The docked structure tree goes stale when the selected control is edited without the selection changing. If I type a new Top into the property grid, or toggle "Visible in editor" from the Edit menu, the node keeps its old position among the band's nodes and its old picture. The same happens after Undo. The tree should follow these edits in both languages, because right now it misrepresents the report.

Today SidePanel rebuilds the docked tree on SelectionChanged in only three cases: the key differs from CurrentKey, the document differs, or the texts are owed in another language. An edit that keeps the same control selected meets none of these conditions, so the rows BuildRows produced earlier stay on screen. I want the panel to note that the followed document was edited in a way that matters, and then rebuild at the next showing of the selection. The owed flag is worth it because that showing comes after every edit. I'd rather not rebuild on every ReportDocument::Edited signal, since most property edits touch nothing the tree reads.

So StructureModel gets a predicate over ReportChange. It returns true when controls are added or removed or bands change. It also returns true when a changed property is one BuildRows reads or orders by: NAME, GROUP, VISIBLEINEDITOR, TOP, LEFT, SECTIONTYPE, ZORDER, CONTROLTYPE, CAPTION, VALUESOURCE, PICTURE, SOURCEOBJECT or SOURCEDOCUMENT. I should still check this set against BuildRows and TagProperty. The property names are compared exactly, so their case must match what ReportChange records. Edits to a document other than the one the tree shows must not set the flag. A test should type a large Top and check that the node moves last in its band, then Undo and check the order is restored. It should also toggle visibility from the Edit menu and check the image key swaps its leading 'C' for 'I' and back. Both languages need covering.